When picking a free PDF file name, `unused_file_name` computes the case-insensitive file name key for the same candidate twice: once in the loop test and again before inserting it into the used set. The function should return the same names while computing each candidate's key only once.

Today `unused_file_name` builds a candidate with `sanitize_with_suffix`. It loops while `used` contains `file_name_key(candidate)`, and it tries " (2).pdf", " (3).pdf" and so on. When the loop ends it calls `file_name_key` again on the winning candidate to insert it. So the key for the accepted name is computed twice. It is probably a case-folding pass over the string, and this runs on every exported file. The fix that suits this loop is to keep the key in a local `key` next to `candidate`. I compute it once at the start and again each time the candidate changes. Then I move it into `used`.

The two must stay in step. If I reassign `candidate` inside the loop, `key` has to be refreshed right after it, or the test checks a stale key. Behaviour must not change: the first candidate still has no number, numbering still starts at 2, and names differing only in case still collide. A test should cover "Ana Ruiz" and "ANA RUIZ" and expect the second name to get " (2).pdf". A third clash should give " (3).pdf". The used set should end up holding exactly the keys of the returned names.